The VST2 bridge needs three guarantees that nothing checks today. A host that suspends and resumes at the same sample rate and block size should only see the processor activated again, not prepared again. A new block size while running should be prepared once. A host that flags the effect active before sending effMainsChanged, while its audio thread processes without a lock, must get blocks that are either silence or a full render, never a mix. Chunks taken or restored on one host thread while the editor edits or picks presets on the UI thread must come out whole. Hosts really behave this way, so these guarantees need tests.

The bridge tests already cover a lot around resume. The existing resume helper drives effMainsChanged, the log records accepted sample rates and an activation count, and there is a test showing block sizes reach the processor. What is missing is a check that repeated suspend/resume cycles at an unchanged set-up avoid a new preparation. Some hosts suspend and resume often, for example around transport or device changes. Preparing again each time is wasted work, and it can reset processor state. So I want the bridge to remember the set-up it last prepared and only reactivate when nothing changed. The test should also cover values set through setParameter while running. Those values wait in the bridge, and draining them must not count as a reason to prepare again.

For the first test I open the effect, resume at 48000 and 64, and make sure something was accepted. Then I clear acceptedRates and note the activation count. I run three rounds of setParameter, a processReplacing block, a suspend and a resume. After that, acceptedRates must still be empty and activations must have gone up by exactly three. Then effSetBlockSize to 128 while running must return 1, add exactly one accepted set-up, and add one more activation. That pins down "once", not "at least once". The exact count is what catches an implementation that prepares on every change notice.

The second problem is concurrency. Many hosts set their own "active" flag before calling effMainsChanged, and the audio thread reads that flag without any lock. So processReplacing can overlap the suspend or resume dispatch. The bridge must make each block all-or-nothing. It either outputs silence because the effect is not yet or no longer active, or it runs a full render. It must never process half the channels, and it must never touch state that the activation is rewriting. I model this with a plain thread that processes only while an atomic flag is set. The test effect has a gain of 1, so every block can be classified: all zeros, all equal to the input within 1e-6, or torn. Over 200 cycles I expect no torn blocks, at least one rendered block, and every block counted. To make sure the active window really overlaps processing, I wait for at least two blocks after each resume before suspending.

The third problem is the editor. The VST3 controller edits come in through effEditIdle on the UI thread: beginEdit, setParamNormalized, performEdit, endEdit, and sometimes a switch of kParamFactoryPresets. Meanwhile a host thread calls getChunk and setChunk. A chunk is whole when its size equals the first program's size, or that size plus 8 for the header added by another program. Every fourth chunk is restored, and the restore must return 1. I also call setParameter from the UI side. Every twentieth edit I wait until the host thread has taken another chunk, so the two threads are sure to interleave.

Both threading tests go under a separate fixture name that is just an alias of Vst2Bridge. That way the test script can run them under ThreadSanitizer. The script itself probably needs a filter for that name, and I need to check it.

The implementation side is in other files. The bridge has to cache the prepared set-up and guard processing against a mains change, probably with an atomic state the audio path checks once per block. Chunk save and restore need to be serialized with the editor's state writes. I still need to check how the existing lock around chunks relates to effEditIdle.